A finished download that still has to be moved into place builds its delivery by hand instead of going through the same route every other ending uses. That route also marks whether the transfer failed; this one does not. Both kinds of ending should be queued in one place and carry the same counts, observer and failure state. That keeps them from drifting apart as they change.

Today `Transfer::complete`, when `moving` is set, calls `addLastCounts`, builds a local `Delivery` with id, result and observer, and adds the move fields: temporary, destination, `place`, and the held data. It then pushes the delivery onto `later`. `tellLater` already does the shared half of that, and it also sets `failed_` from `result.errorCode`, which the moving path skips. I'll have `tellLater` build the delivery directly in `later` with `emplace_back` and return a reference to it. The moving branch can then fill in only the move-specific fields on that reference. Other callers can ignore the return value, so they behave as before. The header comment needs to say that the returned delivery places nothing until a caller sets it to, which probably relies on `place` defaulting to false.

The returned reference points into the vector. It is only valid until the next append to `later`, so the moving branch must finish its writes before anything else is pushed, and it does. A moving result probably has a zero error code, so `failed_` should end up false there, but that is worth checking. A test should check that a moved download still arrives in order behind earlier deliveries. It should also check that the delivery carries the last counts, the observer, the temporary and destination paths and any held data, and that `failed_` matches the error code.